The module reads the presets file with its own private parser, so any other part of the program that reads or writes that file has to repeat the same rules. Two copies will drift apart. The module also writes its starter PDF through a buffered save that can commit a file cut short on a full disk without any error; the launcher's preferences save already guards against this. I want one shared reading of the defaults file and one file writer that fails on a short write, used by both places. Users should see no change in behaviour.

Today `scan_defaults` does all the work in place. It clears the sheet name and value lists and returns quietly when `defaults_folder` is empty or missing. It reads the lines and shows "Unable to open defaults folder" when they cannot be read. It then resets `default_font`, `default_style` and `default_size` to empty, empty and 10. If the first line contains "default_font~", it reads font, style and size from that line, keeping only the whole part of the size and reading an absurd size as 0. Finally it groups the remaining lines into presets by name, ignoring letter case. Each preset's lines are joined by CR into one record, sorted by the third field into sheet or plate lists, and lines with no name or only blanks are skipped.

The trouble is that this is the only place those rules live, in a local `read_font_line` and a loop. The defaults window and the launcher probably need the same parsing, plus a way to write records and the font line back. I will move the parsing into a shared `defaults_file` unit. It gets a `read` that reports a `ReadStatus`, a `parse` over lines that returns a `Content` (with `has_font`, `font` and `presets`), and the inverse `font_line` and `make_record`. `scan_defaults` becomes a thin adapter that maps that result onto the module's globals.

The adapter has to keep every existing outcome. The `unreadable` status still shows the same message and returns. Any other non-ok status returns silently, like the old early exit, which also left the font untouched. On success the font is set through `set_module_font`, using the parsed font or an empty font and style with size 10 when there is no font line. Those are the old reset values, and the comment records that the launcher settles the font in that case. The sheet lists are assigned outright, which matches clearing them first and then appending. The plate lists are still appended to, not cleared, as before. I am not changing that here, though it probably deserves a look.

The writer side has a real defect. `write_start_pdf` uses a buffered `QSaveFile` and compares the `write` result with the byte count. The preferences code already notes that a buffered save can commit a truncated file without any error, which is why it opens the file unbuffered and reports an error string. I will lift that logic into one `write_whole_file(path, bytes, error)`. Preferences' `save` and `write_start_pdf` will both call it, so the start PDF gains the short-write check. `QFileInfo` and `QSaveFile` then drop out of this file.

I considered just calling the moved parser from the old spot and leaving the font globals alone. But passing the font through a setter lets the launcher and this module agree on where the font lives. The shared `store` lambda now clears its record after appending. That changes nothing for this caller, because the old loop overwrote the record right after each store, but it makes the lambda safe to reuse.

Tests should pin down several things. Files whose lines end in LF, CRLF or lone CR should all parse the same, with or without a final line end. Records should keep their CR-joined form. The font line should be recognised in any letter case and anywhere in the first line. Sizes should truncate toward zero, including negative ones, and an unparseable size or "1e400" should give the expected value. A first line that is not a font line should be kept as a preset, with nothing lost. Name lists and record lists should stay paired for both sheets and plates.